Today the calculator throws away every field reading when a run starts, so a price or pictures text that was already tested when the user left its field gets read and parsed again by the next Calculate. Each run also copies every result text into the form. A text tested before a run should be read only once, with the next run using that reading. The run's result texts should stay with the calculator until the next run replaces them, and a form that can should show them in place rather than keep its own copy.

Right now `cmd_calc_Click` clears `readings_` at its start and returns early from inside the try when no ending price is given. `show_result` hands each text to `form_.set_text`, which copies it. `show_cents` and `calc_fvf` build a temporary `CentsText`, and the margin is a temporary string. Those temporaries are the reason the form has to copy. `readings_of` is private, so a field-leave check can't share the reading a run will take.

I'll move the clearing to the end of the run, in a `forget_readings` call after the try/catch. Then readings taken between runs carry into the run, and the run's own readings don't outlast it. The early `return` would skip that call, so I'll turn it into `if (ending_price_given()) { ... }`. Both the refused path and the short path then still forget. I'll make `readings_of` and `forget_readings` public, with the contract that a text must not change between its reading and the next run. Whoever changes a text has to forget first, so the form-side callers still need checking. For results, I'll store each `CentsText` in `shown_texts_[results_shown_]` before `show_result` advances the count. The margin goes in `margin_text_`, since a percentage may not fit whole-cents text. Then I'll call `form_.lend_text`, so the form points at buffers the calculator owns and which outlive the run. Every `Form` implementation needs `lend_text`, and the header needs `amount_text.h`.

For edge cases: a refused run only rewrites the slots it reaches, so later fields keep lending last run's texts, which are still intact. Rewriting a slot changes text the form is already lending, but that slot is lent again right away. Tests should pin down several things. A field read before a run is not read again during it. Readings are gone after a run, whether it is refused, stopped for lack of an ending price, or full. The shown results stay correct after the run returns. A refused run leaves the earlier result texts readable. A long margin text shows intact.